When the user turns the mic on and the camera will not start, the error reaches them inconsistently. With the system driver and no camera, a "Camera error / Camera not set" box appears. With an unknown driver, nothing appears at all. A failed camera should be reported exactly once, in the link's own words, whatever the driver is. A camera that failed to start should also not be left behind as the current camera.

Today ViewFinder::VideoInputOn selects a camera and returns 1 when it isn't running, but the camera object stays set. Errors raised while it starts reach displayCameraError, which opens a box. That box appears only for drivers that emit such an error. The system driver with no camera does, so the user sees "Camera not set". An unknown driver, or a capture-card driver such as Blackmagic without a card, may say nothing at all. Meanwhile CLiveLib::SetMicOn ignores the result of StartVideo. So whether the user is told depends on the driver, and never comes from the one place that knows the start failed.

I'd rather have the link report it. SetMicOn checks StartVideo's return and emits VideoInputFailed with "Can not start video input, Maybe not connected ?". The viewfinder then keeps quiet during the start: a startingCamera flag makes displayCameraError return early. On failure it calls DropCamera so no late error comes from the dead camera. Errors that occur while a camera is running still show a box. The viewfinder test should cover System, Blackmagic and an unknown driver. For each it should check that no box appears and that currentCamera() is null. The call test should check the message is sent exactly once, and only when the camera answers non-zero.